The header still declares a one-line convenience, DetectFeatures, that only chains ReducedCopy and DetectReduced. It duplicates an existing path and widens the interface for no gain. I want it gone so there is one clear way to detect features on a reduced picture.

Right now DetectFeatures takes a grey picture, a reduction factor, the options and a poorCells out-parameter. It returns DetectReduced(ReducedCopy(grey, factor), o, poorCells), and its own comment says exactly that. So it adds nothing beyond saving one call. It also hides the reduced copy from the caller. A caller that needs the small image for anything else, such as knowing its size for Cells, has to reduce twice or bypass the wrapper anyway. Keeping both entry points invites drift between them.

I'll delete the declaration and its comment from the header, and delete the definition after DetectReduced in the implementation file. ReducedCopy and DetectReduced stay as they are. Every remaining caller of DetectFeatures still needs to be found and rewritten as the explicit two-step call, probably in the matching code and any tests. A test should confirm that detecting on ReducedCopy with a given factor, including a factor of 1 or less where the picture is used as is, gives the same features and poorCells as before.